A project exported to JSON and read back loses a byte-order mark (U+FEFF) when it is the first character of a text, such as an item name or a comment. Other characters survive the round trip, so this one should too. Names and comments must come back exactly as written, and an import followed by an export must give the same bytes.

ProjectJson returns the output of QJsonDocument::toJson with Indented formatting. The toolkit writes U+FEFF as raw UTF-8, the bytes EF BB BF. Its reader then probably treats those bytes as the mark of the whole document when they open a string value, and drops them. So an item name or a comment that starts with a BOM comes back shorter. A BOM in the middle of a text likely survives, which would explain why the loss shows only at the start. The reader is the toolkit's, not ours, so I fix the writer. After toJson I replace every EF BB BF with the JSON escape \ufeff. The reader decodes the escape back to U+FEFF, unlike the raw bytes that JSON also allows and that it drops at the start of a text. Replacing every occurrence, not only those that open a string, keeps the rule simple and the output stable. Re-export writes the same escape each time. The bytes cannot appear in the indented structure outside string values, so nothing else is touched.

The tests should pin this down two ways. In JsonKeepsTheProjectInMemory I give an item a name that starts with \uFEFF and check it survives the round trip. In JsonCommentsComeBackAsImported I add cases with the escaped BOM in several positions: before a plain letter, standing alone, and after a CR LF. Each should read as written and export to the same bytes. The comment above that test should then mention byte-order marks.